The items of a received invoice have to reach Sintegra record 54 in product and grade order, whatever order they were stored in. Today the per-invoice item reader can only order items by a single integer column. Product and grade do not fit that, so received invoices come out in storage order. An invoice without items must still produce only its header line, and the next invoice must keep its own items. Issued invoices, and any other caller that already orders by a number column, must behave exactly as they do now.

TItensPorNota walks one forward read of items beside the invoice read. With no order column it appends items as they come. With an order column, a null value marks an invoice without items. A non-null value is pushed to m_numeros, and emOrdem tracks whether the numbers rose strictly. If they did not, Ordena() puts the items in the column's order, probably by sorting against m_numeros. That only works for a single integer key. Received invoices need product then grade, which is a composite key that one integer cannot express.

I could push the ordering into the SQL. But the nearby comments show these reads are built to avoid the engine's sorts because of their memory cost, so I would rather not add a sort per month there. Each invoice's items are few, so sorting them in memory is cheap. I'll add an optional comparator, m_antes, defaulted to empty so existing callers are untouched. When it is set, the order column only separates real items from the null row of an item-less invoice. Nothing goes into m_numeros, so Ordena's bookkeeping stays out of it. After the invoice's items are collected, a std::stable_sort with the comparator orders them. Stability keeps equal product-and-grade items in the order they were read instead of shuffling them.

The caller for received invoices still has to name a column that is null only on the item-less row, and has to pass a product-and-grade comparator. I still need to check that caller. The test should store a received invoice's items out of product and grade order and expect them sorted in record 54. It should also add an invoice with no items, expect only its header line, and check that the following invoice keeps its own items.